A damaged or extreme stage file can give scroll limits so far outside the map that converting the block counts to dots overflows. The wrapped value can pin the camera at the wrong end of the range, or shift it when it should stay put. Limits far beyond the map should instead hold at the ends of the integer range, so the camera stays on the side the limit points to. Tests should cover these cases.

Right now cScrollAxis::SetRange computes nClampStart as nAreaStart + first * 32 and nClampEnd as nAreaStart + (second + 1) * 32, all in int. A limit of about a hundred million blocks multiplies past the int range. A huge negative left limit can then wrap to a large positive start, which clamps the camera to the far end instead of leaving it where it is. Clamp has a similar issue: it computes nClampEnd - nView in int before assigning to dPos, so an end near INT32_MIN minus the view can overflow as well.

My fix is to do the block-to-dot arithmetic in std::int64_t, including second + 1, and saturate the result back to int with SaturateToInt from core/trunc_to_int.h. Saturation keeps nClampStart and nClampEnd as ints, which the rest of the code probably expects. It also keeps a limit on its own side of the range rather than wrapping it. The std::max against nClampStart stays in place, so a second limit before the first is still raised to the start. In Clamp, I convert nClampEnd to double before subtracting nView.

The tests should pin down the saturation cases: a first limit of -100000000 gives INT32_MIN, and a second of 100000000 gives INT32_MAX. When both limits are far below or both far above the map, the start and end both come out at INT32_MIN or both at INT32_MAX. After Clamp, a left limit far before the map leaves dPos at 700. Both limits far below pin dPos to INT32_MIN, and both far above pin it to INT32_MAX.